When a column in an open local table's file is renamed behind the table's back, for example "nome" renamed to "apelido", the next read quietly returns the declared field as empty text. Reads after such a change should fail with an error that names the missing field, "Field 'nome' not found", and the next opening of the table should fail the same way. Silent empty values hide a broken file and lose data unnoticed.

As I understand it, the table checks its declared fields against the stored columns when it opens and then trusts that result. So once the file's schema changes underneath it, a Locate or similar read probably still runs. The missing column then comes back as an empty value instead of an error. The header suggests where this goes. A Selecao helper would build the query's column list from the declared data fields' stored columns. When a read fails because a stored column has changed since opening, a ConferirDeNovo step would make the engine forget the cached columns, so the next Open checks them again. It would also run the check right away, so the EDatabaseError names the field rather than passing on a generic SQL failure. Checking the schema before every read would also work, but it costs a query each time, and detecting the failure only when it happens is cheaper.

The test should create the file with the correct columns, open the table, and rename the column through a separate QSQLITE connection. It then pins that Locate("codigo", "1") throws with exactly "Field 'nome' not found". It also needs to pin that, after Close, reopening gives the same message. That second check guards against a stale cache that would let the reopen succeed.